The test sources are laid out in a different style from the rest of the code. Braced initialiser lists have no inner spaces, long initialisers are aligned under the opening parenthesis, constructor initialiser lists sit on the signature line, and namespace braces sit on the same line. Every edit to the tests therefore produces noisy, hand-aligned reflows. The tests should follow one consistent layout that the formatter produces on its own, so reviews show only real changes. No test behaviour or expected data should change.

The test helpers in this file are laid out by hand. SampleDeviceFile builds the ten device-setting lines with TempDeviceFolder::crlf, and the wrapped lines are aligned under the opening parenthesis. EnglishConfigurationIni writes braces with no inner padding. TypeText keeps its key-mapping conditional on one very long line. LanguageDialogAnswerer puts its m_item initialiser on the constructor line. The other test files have the same habits: `namespace {` on one line, operators at the end of wrapped lines, and deep continuation alignment.

I want the whole test tree to match a single formatter style. That style uses spaces inside braced lists, a fixed continuation indent instead of alignment, the `=` or `||` at the start of a continuation line, the initialiser list on its own line after the constructor signature, and the namespace brace on its own line. I could fix only this file by hand, but that would drift again. Reflowing every test file in the same pass keeps the layout something the formatter can reproduce. This file is one of several, and the other test sources get the same treatment at once.

The change must stay purely about whitespace. In the crlf lists the string literals, their order, and their count have to stay byte-for-byte the same, because the tests compare saved files exactly, and one such test counts seventeen CRLFs. The Qt::Key expression, the constructor body, and the timer setup stay unchanged. The existing suite is the check: it should still pass with identical expectations. Running the formatter a second time should produce no further edits.